The picture-loading code in compositing reaches straight into the decoder's format-loader registry and its types just to spot and read formats known by their content, such as WebP, HEIF and JPEG XL. Compositing should not depend on the decoder. The loading behaviour must stay exactly as it is: the same formats are detected, they load with their ICC profiles, and failures are reported the same way.

Today `LoadPictureWithProfile` peeks `FormatHeadBytes` from the open file and asks `FormatLoaderFor` for a loader. `readWithLoader` then calls `loader.load` and repacks the `DecodedPicture` image and ICC profile into a `LoadedPicture` before `withUsableProfile`. All of that means including "decoder/formatloaders.h" from compositing, so compositing knows about `FormatLoader` and `DecodedPicture`. I could move the loaders into compositing, but the HEIF, JXL and WebP code belongs in decoder. Instead, compositing declares a small header of its own: how many head bytes to peek, a yes/no test on those bytes, and a load call that returns a `LoadedPicture` directly. The decoder side defines these on top of `FormatLoaderFor`. The dependency then points from decoder to compositing, and the caller collapses to a single `withUsableProfile(fileName, ...)`.

The load function peeks the head itself. If no loader matches, it throws `std::runtime_error`, and the existing catch turns that into `failToLoad`, so the old error path is kept. The compositing head-byte count has to cover what `FormatLoaderFor` needs; I still need to check that the two values match. The screen-profile code has the same kind of upward dependency. Its check that a screen profile is RGB and usable moves up into `PictureBox`. Tests should confirm that content-detected files still load with their profile, including files with a misleading extension, and that a corrupt one still reports a load failure.